Chord sound is not owned in one place at the program level. The fingering editor, the chord chooser's browser and the song windows should all play through a single shared player, so that pressing a chord anywhere stops the previous one. The main window's "Som dos acordes" item should open a sound settings window.

Programa builds the windows in criarJanelas: the fingering editor, the selection form, the transposition form and the rest. It keeps raw pointers to the dialogs and destroys dialogs_ and then janela_ in the destructor. It holds no sound object and no MIDI settings dialog, and the main window's mSom action has nothing to attach to. The fix is for Programa to own one SomDoPrograma in a unique_ptr, built from the dialogs, and to hand the same pointer to edicao_, to the selection's navegador and to the main window. The alternative is one player per window, but then one window's chord cannot end another's. I'll also keep a TMidiDlg pointer beside transposicao_, parented to the main window like the other dialogs.

Destruction order matters. The windows call the sound, so it has to outlive them. somAcordes_ should not be reset before dialogs_ and janela_, and the destructor comment has to say so. Probably the member declaration order also needs a check, so that implicit member destruction cannot run too early. TTrovaleForm1 needs setSom and setMidi, and midi_ needs the help pointer. A test should check that a second chord from a different window stops the first, and that shutdown with a chord still playing is clean.